Tindel is hard to play with a screen reader or braille display. The terminal cursor does not follow the highlighted menu entry, and pictures fill the screen. Users need an accessible mode, chosen by a --accessible option or TINDEL_ACCESSIBLE=1, that keeps the cursor on the highlighted entry and draws no pictures.

At present make_console takes the charset and a bare transcript_fd that defaults to -1, and TerminalConsole is built with a bare no_color bool. An accessible choice made in main has no route down to the terminal. I could add one more positional parameter to each signature, but make_console would then carry two defaulted scalars and TerminalConsole two unnamed bools, which are easy to swap by mistake. So I'm bundling them. A ConsoleRequest holds transcript_fd, still defaulting to -1, plus accessible. A TerminalOptions holds no_color and accessible. Callers that pass {} keep the old behaviour.

Other things have to change with it. main fills the request from take_accessible_request. The test harness and the stack-overflow program switch to {}. terminal_console has to forward accessible on both the stdin/stdout path and the /dev/tty path. A dumb terminal still gets no options. A test should confirm that the default request keeps the transcript off and the mode off, and that --accessible reaches both terminal paths.